Only the main-window tests have a checked lookup of a window part by object name: a missing part fails the test and names it, instead of leaving a null pointer to crash on. The results-view tests now need the same lookup. It should be shared, with the same failure text everywhere.

In the glavni_test namespace of the main-window tests, the template Deo(prozor, ime) calls findChild by object name. On a miss it records an ADD_FAILURE naming the part and throws a runtime_error, so the test fails at once instead of dereferencing null. The results tests are moving off public members such as R.Tabela, R.Grafik2D and R.Oznake. They now reach the controls by object name and need exactly this helper. A copy there would drift, so I move Deo into a shared header, DeoPoImenu.h, at global scope.

Here I include that header and keep the namespace spelling working with using ::Deo, so Akcija and every other caller in glavni_test stays unchanged. The shared version has to keep the failure message and the throw, since callers rely on it never returning null. That header and the results tests' own wrapper, which calls ::Deo<T>(Strane, ime), still need a look to confirm they agree. Existing tests that look up a misnamed part should still fail with the name rather than crash.